When a file the program tries to read turns out not to be a plain file, the message always says it is "a named pipe or a device". That is wrong for sockets, and now also for folders and symbolic links. Those appear where a lock file of ours must stand, and the lock code refuses them too. The message should say what actually stands at that name.

Separately, files opened through Qt's QFile, such as the lock file and PDF inputs, bypass the careful plain-file opening. They can hang on a named pipe or read a device without end. Every file read by name should be opened the same careful way.

Today `textoFicheroNoNormal` takes only the path and always produces one sentence: the file is not a normal file "(és una canonada amb nom o un dispositiu)" and cannot be read. `abrirFicheroNormal` calls `::stat` before opening and throws `FicheroNoNormal` with that text when the mode is neither regular nor a directory. It then judges again what was actually opened. The message never uses the mode it already has in hand, so a socket is reported as a pipe or a device.

The lock-file code is moving away from `QLockFile` to its own flock-based file. That code has to refuse anything at the lock's name that is not a plain file, including a folder or a link, because no lock file of ours is either. It needs the same message in its own words, with the right kind named. So the classification belongs here, as a small mapping from `st_mode & S_IFMT` to a kind: pipe, socket, character or block device, folder, link, or something else. The text function then takes that kind and inserts the matching phrase, or nothing for an unknown kind.

The kind gets a default of named pipe so existing callers and tests that pass only a path keep compiling. A separate function for each kind would have been the other option, but one enum with one switch keeps the sentence shape in one place. In `abrirFicheroNormal` the lambda that builds the exception must capture `st` by reference and be declared after it. That way it reads whichever mode the most recent `stat` or `fstat` filled in, and a thrown error describes what was really found. If the second check fails because the opened thing changed, the message follows the later mode. I need to check that the later check fills `st` before `noNormal()` runs. Otherwise a stale or zeroed mode would give the "Altre" wording.

For QFile users I want an overload that takes a `QFile&`, opens through the careful path, and hands the descriptor to `QFile::open` with AutoCloseHandle. That needs `FicheroLectura` to give up ownership through `soltar()` only after QFile has accepted it. If QFile refuses, `f` still owns the descriptor and closes it, and I report `cannotOpen` with EIO, since QFile gives no errno. The header needs a forward declaration of `QFile`, and its comment should widen to "every file the program opens by name to read".

Tests should pin the message for each kind: a named pipe, a socket and a device through `abrirFicheroNormal`, and a folder and a link at a lock file's name. They should also check that the QFile overload refuses a pipe without blocking and reads a plain file normally.